This fuzz harness defines its own FUZZ_CHECK macro, and other fuzz harnesses probably carry copies of the same macro. A failed property should be reported the same way in every harness, from a single definition shared by all of them, so the copies cannot drift apart.

Right now this file defines FUZZ_CHECK itself. When the condition is false, it prints "fuzz check failed at" with the file, the line and the condition text to stderr. It then prints the optional printf-style message, adds a newline, and calls std::abort, so libFuzzer keeps the input as a crash. The phone harness also calls FUZZ_CHECK, and it seems to share more and more helpers through headers under fuzz/. A private copy of the macro in each harness means every fix or wording change has to be made several times.

I'll take the macro out of this file and include fuzz/fuzz_check.h in its place. The shared header must keep the same behaviour: stderr output, the "" __VA_ARGS__ trick so the message can be left out, and an abort rather than an exit. It also has to bring in cstdio and cstdlib itself. A harness where the check fails should still abort and print the same message as before.